Both JPEG decoders, the one driven by a face's image parameters and the one driven by a JPEGINFO, always hand back a freshly allocated page that the caller must free. The scan pipelines already keep a large buffer per face from sheet to sheet, or a spare block from a served page, and want the page decoded straight into it. Today that means a new allocation of a full uncompressed page for every sheet. I want both decoders to write into a caller-supplied buffer of a given capacity, refuse a page that does not fit, and leave ownership of the buffer with the caller.

The face-based decoder checks that the decoder is ready and that the frame's sizes fit the 16-bit header fields. It then builds a DecodeRequest with whiteBackground false and no table, and Decode allocates the result. DecodeRequest already has the into and capacity fields, and the mapped JPEGINFO path uses them through ReadDataFromJpegMappedInto. So the machinery for decoding into a caller's buffer exists. Only the face path and the plain JPEGINFO path lack an entry point for it.

I move the body of the face decoder into a helper in an anonymous namespace that takes out and capacity. The existing public function calls it with nullptr and 0, so its behaviour and its log scope stay as they are. A new overload passes the caller's buffer through. That overload refuses a null out itself. Otherwise a mistaken null would quietly fall back to allocating, which breaks the promise that the buffer stays the caller's. For the JPEGINFO case I forward to ReadDataFromJpegMappedInto with a null table rather than duplicate the request. That keeps whiteBackground true on that path, and whatever that function does with a null out still applies. Copying the face body into a second public function would be simpler but would split the readiness and header checks.

Callers must size the buffer themselves. The pipelines probably reserve three bytes a pixel. On failure the caller still owns the block and must free or keep it, because the decoder never takes it over. Tests should pin down four things. A decode into a buffer of sufficient capacity returns exactly that pointer with the same pixels as the allocating path. Too small a capacity yields null and leaves the buffer to the caller. A null out on the face overload yields null. The allocating functions are unchanged.